The headless test backend's Init always succeeds, so tests cannot exercise what the app does when the native backend fails to start. Tests need a way to make the next Init return a chosen error and leave the application handler unbound, as a real failed start would.

Today Backend::Init takes the state lock, records the activation policy (anything other than "accessory" or "prohibited" becomes "regular"), and carries on. Nothing in State lets a test ask it to fail. The backend already has setters such as SetRegion and SetPackage that store into State through state_->set. So I'll add a base::Error field to State and a setter in the same style. Init checks the field first, inside the lock. If it holds an error, Init returns it before it sets the policy or does anything later in the function, which probably includes binding the handler. The header comment will say success is the default and that an error leaves the handler unbound.

Putting the check at the very top keeps a failed Init free of side effects. The error stays set, so every later Init fails the same way until a test clears it. That matches "what the next Init returns". A test should set an error, call App.Run, and expect that error back. It should also check that no handler callbacks or WhenReady work ran, and that the policy was not recorded.